Several test files each define their own copy of the setpriv launcher that takes away the raw-network right, and one inlines it outright. One file also has its own small vector-joining helper, and another wraps portBound just for the echo port. These copies should live in one shared place so that a change to how tests lose that right happens once.

Right now this sweep test file declares its own DropRawRight vector, the setpriv call with --inh-caps=-net_raw and --bounding-set=-net_raw, plus a local with() helper that appends one argument vector to another. Another test file declares the same DropRawRight, and the server-process test spells the same setpriv arguments out inline. The echo server support file has echoPortBound, which only forwards to portBound with EchoPort. I'm putting DropRawRight, and probably with(), into a shared tests/support/rights.h header. The files that lose their local copy include it, and each use keeps its name. Callers of echoPortBound switch to portBound with EchoPort spelled out. A header is better than another copy because the exact setpriv flags are easy to let drift between files. While in this file, I'm also replacing the CtrlC test's lambda that returns withReplyMarker(request) with the shared echo handler, assuming echo does the same thing. I still need to check that this file picks up rights.h, directly or through another include, so DropRawRight and with() still resolve for their remaining callers. Nothing about behaviour should change, so the existing tests that drop the raw right, especially the "no service able to start" case that expects exit code 1, are the check that everything still compiles and behaves the same.